Two faults in a run of mkldgdet can leave a firm in a bad state. If a run is killed or a file operation fails while the rebuilt ledger-detail file is replacing the old one, the firm can be left with neither file whole. Damage to the ledger or payment-allocation files is only found in the middle of the rebuild, after the backups are made.

Wanted: an interrupted replacement is always finished by `mkldgdet --restore` or by the next run. A damaged input is refused before any backup, naming the file and the `m7data repair` command that fixes it. A program refused because another one holds the directory gets its own exit status, 4. Every pair of programs on one directory either runs side by side (two readers) or the second is refused cleanly.

Today the recovery tests assume a kill that leaves no backups is harmless. The kill-anywhere helper just expects `--restore` to return 2. The run's final steps, where the rebuilt file takes the old one's place, are not covered separately. I plan to make that hand-over resumable through a marker, `m7ldgnew.rdy`, which is written whole through a `.tmp` name. When the marker is present, `--restore` or the next `--yes` completes the placing. The helper gets a matching branch: with the marker present, `--restore` must succeed, remove the marker and leave the expected state. Without it, `--restore` still returns 2, and `m7data verify` must pass on the directory, so a kill outside the placing leaves nothing broken either.

The new placing test should not hard-code operation numbers, because they move whenever the run's I/O changes. Instead it binary-searches for the number of operations a run makes, by fault kind, and kills or fails each of the last few. It alternates between finishing with `--restore` and with the next run. The edge case is a stop before the marker is whole, where only the `.tmp` exists. There the old file is untouched, so `--restore` returns 2 and leaves the old state, while the next run starts afresh and reaches the expected state. A failure that leaves the marker in place must say "run mkldgdet --restore", so the user knows the way out.

For damaged inputs, the plan is to check the ledger and allocation files before any backup is made. The run should exit with 2, leave no backup, and name the file and `m7data repair <dir> <base>`. The two cases that used to count as fatal mid-run ("ledger truncated" and "allocation index") therefore leave the old test. A new test covers header flips, truncation, zeroed index pages and missing files, for both bases. Index damage must be fully mended by a repair, after which the run goes through. Data damage a repair cannot mend, and the run must keep refusing it without leaving anything behind.

The backups will probably be made as hard links rather than copies, since the fatal cases now say the damaged file "was backed up by a second name". That has a consequence for the tests. Any helper that damages a file by writing over it in place would damage the backup too. So `flip`, `cut` and `zeroPage` become fixture methods that remove the file and write a new one. The damaged-backup test likewise removes the `.bak` before writing its corrupted copy. In the fatal cases, `--restore` must now succeed and clear the backups.

The extra checks and links add file operations, so the fault points that aim at a phase have to shift. The interrupt at 60 moves to 100, the notClosed kill at 150 moves to 210, and the hold for "backup copies" at 12 moves to 74. These are probably the numbers that now land in the same phases, and they need checking against a real run. The in-use refusal moves from 2 to 4 so that scripts can tell "try again later" apart from "refused, fix something"; the existing pair test expects 4.

Finally, a matrix test holds each of seven programs part-way and then starts each program as the second one. Two read-only programs (export, verify) must both succeed. Any other pair must give status 4, "in use by another program" and the holder's pid. The first program must then end as it would alone, which for `--check` on this firm is 3, so I name that value `kExitCheckDiffers`. Import runs against an empty directory, and restore needs backups seeded before it starts.